At start-up, p_Reload loads the loading screen's logo and font before anything is drawn. This delays the first frame, which shows only the clear colour and uses neither. Start-up should reach the first frame without that wait, and the loading screen should still have its logo and font.

Right now p_Reload sets the clear colour, calls p_ChooseLevel, and then loads the logo into image slot 93 and the shadow_pelmar font into slot 90 before it sets m_ReloadPending to 1. The first frame is rendered before any update, and it only clears the screen, so those two loads hold up the first frame for nothing. The art is first needed when p_Loader runs and draws the loading screen. I could move the two loads into the existing case 1 of the m_ReloadPending switch. But that case belongs to the step sequence, and I don't want the art tied to whatever step happens to come first. So I'll add an m_LoadScreenArt member, set it to 1 in p_Reload, and check it at the top of p_Loader. There the loader loads slots 93 and 90 once and clears the flag, before the switch runs. Any later call to p_Reload sets the flag again, so a reload brings the art back the same way.

The start-up test that expected m_FontSlot to be 90 and slot 93 to be filled right after create no longer holds, so those expectations come out. A new test should check the order. Before the first frame, slots 93 and 90 are empty and the logo file has not been requested. The first render replays no draw list. After one update, both slots are filled, m_FontSlot is 90, m_ReloadPending has moved to 2, and the loading screen has drawn something.